The device thread decodes every status, Modbus, HID and inverter-model block each poll, but nothing tells the rest of the program whether the device's values have actually changed. Whoever reads them, such as the pages, probably has to re-read and redraw everything on each pass, even though most blocks read the same bytes most of the time. What is wanted is a cheap, thread-safe way for consumers to learn that device values changed since their last look. A block that decodes to the same raw bytes as last time should count as no change. This should cut idle work now that the loops no longer wake on a fixed short interval.

Today decodeBlock returns directly from each case of the switch on spec.kind: checkStatusBits for status bits, parseModbusBlock or parseHidBlock with a DecodeContext, and parseInverterModelBlock. Nothing records what was decoded. To let the pages ask again only when something differs, I keep a revision counter, deviceValuesRevision, which I take to live in the shared device state. That is why I include core/devicestate.h. I bump it when a block's input changes. The link state change in setCommState bumps it as well.

I turn each case into an assignment plus break and act once after the switch, and only when decoding succeeded. A failed decode should not count as a change, and it should not overwrite the remembered bytes. The new noteBlockBytes copies the registers (count times sizeof a uint16_t) and count bytes of inputs into a QByteArray. It compares that with the copy stored in lastBlockBytes[id] and returns early if they match. Otherwise it stores the new copy and does a relaxed fetch_add on the revision. Comparing raw bytes is simpler and more complete than comparing decoded fields per block kind. The cost is that a block whose decoding ignores some changed byte still bumps the revision, which is harmless. lastBlockBytes is a plain QHash touched only on the device thread, so it needs no lock. Relaxed ordering is enough because the counter only signals "look again". The first successful decode of each id always bumps, since the hash starts empty.

I assume both arrays hold at least count entries for every kind. That still needs a check where the spec kinds set count, because status-bit and register blocks may use the buffers differently.

A test should decode the same block twice and see one bump. It should then change one register or input byte and see another bump. Finally it should check that a failed decode leaves the revision unchanged.